The ribbon index cannot report a button's current label, because the toolkit offers no way to read one back. The animation commands, such as play and stop, need to know what a ribbon button currently says. The label that was last set should be readable from the index, and it should be empty until one has been set.

Today CRibbonIndex::Apply pushes a CCmdUI's text straight to wxRibbonButtonBar::SetButtonText. It already remembers enabled and checked state in m_states, so IsEnabled and IsChecked can answer later, but it keeps nothing for labels. The toolkit has no getter for button text, so the label is lost once it is written. The new animation code, probably the play/stop toggle, has to read it back. I'll add a SetButtonText/GetButtonText pair backed by a map from id to wxString, which mirrors how m_states is handled. Apply will then route through SetButtonText, so a label set by an update and one set directly end up in the same place.

SetButtonText only records the text when FindButtonBar finds a bar. That keeps the map in step with what is actually on screen. GetButtonText returns an empty wxString for unknown ids. Build must clear the map, as it does m_states, so a rebuilt ribbon starts with no labels. The header needs wx/string.h. A test should check these four things: the getter is empty before any set, it returns the text after a set on a real button, it stays empty for an id that has no bar, and it is empty again after Build.